Tidy up formatting in the password storage source. The decryption call in StoredPassword is wrapped across two lines for no reason, and there is a stray extra blank line before the namespace closes. The file should follow the project's usual layout so later diffs stay clean.

StoredPassword returns empty when the database file "diarym.db" does not exist. Otherwise it decrypts the password record for kKeyDay and kPasswordKind with kPasswordKey, trims it, and zeroes the untrimmed copy with sodium_memzero. The DecryptString call is split so that kPasswordKey sits alone on a continuation line. Joined, the statement probably still fits within the project's column limit, which looks wider than the old wrap assumed, so I put it on one line. Near the end of the file, after StorePasswordRecords, there are two blank lines before the namespace's closing brace, and one is enough.

None of this changes behaviour. The decryption arguments and their order, the trimming, and the zeroing of the plaintext buffer all stay as they are. I am not changing any other function. No new test is needed. The existing password tests should still pass, and the build should succeed. It is worth running the formatter afterwards to confirm it agrees with the new layout, so the edits do not get reformatted back.